The edit control and the Windows-1252 text conversion each carry their own private routine for encoding a code point as UTF-8, and the two copies have already drifted apart: the converter's copy has no four-byte branch at all. Encoding a code point to UTF-8 should live in one shared place that both use, so the behaviour stays consistent and future fixes land once.

Right now CRSEdit::AppendCharacter appends the typed code point through a file-local AppendUtf8 taking an unsigned value, which handles the one-, two-, three- and four-byte forms. The xmltext converter has its own anonymous-namespace AppendUtf8 taking char32_t, which stops at three bytes. The converter only feeds it values below 0x10000 (mapped cp1252 entries, 0xFFFD, or bytes of 0xA0 and up), so it works, but it is a second copy of the same logic with a different signature and a missing branch. I'll move one complete version into the platform layer's utf8 header and have both files call platform::AppendUtf8, deleting the local copies rather than teaching the converter's copy the four-byte form.

The shared function must accept both the unsigned code point from the edit control and the char16_t/char32_t values from the converter, and its output has to match the fuller edit-control version. IsPrintable still keeps out anything above 0x10FFFF before the call. Any other private encoders in the project probably deserve a look too. A test should pin the byte sequences at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that Windows1252ToUtf8 still maps the 0x80–0x9F range, including unmapped slots to U+FFFD.